The line writers for the three output dialects read the `vhost` and `newlines` choices from the program-wide settings, not from their arguments. So formatting a line depends on hidden global state. The tests have to reset and poke those globals around every case, and a writer cannot be reused with different options side by side. Pass these options to each writer along with the entry, so that a line depends only on what it is given. The writers header also should no longer need the driver's settings.

Today FormatNcsaLine, FormatW3cLine and FormatWebstarLine each take a buffer, a size and a LogEntry. Behind that, NCSA consults settings.vhost to decide whether field two shows the domain. Every layout ends by appending Terminator(), which reads settings.newlines and maps it into the terminator table, falling back to the first entry for an out-of-range style. The header includes driver/settings.h just to get OutputFormat and NewlineStyle. In the tests this shows up as ResetSettings() in SetUp and TearDown and as direct writes to settings.vhost and settings.newlines inside test bodies.

I want a small options struct holding vhost and newlines, passed by const reference to every writer and to the LineWriter function-pointer type, so WriterFor still returns one uniform signature. The writers header should not depend on the driver, so the two enums have to live somewhere the writers own. I'll define OutputFormat and NewlineStyle in this header with the same underlying types and values. The driver's settings probably then include the writers header, or its own definitions have to go; that still needs a look so the enums aren't defined twice. The defaults stay vhost on and MAC line ends. I'm not sure those match what ResetSettings produces, and that needs checking too.

Rather than thread the options into all three Layout callbacks, I'll have Terminator take the NewlineStyle and append it once in WriteLine after the layout returns. Each layout then produces a line without its terminator. This keeps the Layout signature unchanged and puts the terminator in one place. The shedding loop is untouched: the overflow check still happens after the terminator is appended, so a line whose terminator does not fit still sheds or becomes empty, as before. The estimate logic is unchanged too. The NCSA vhost choice moves to options.vhost when building LineTexts.

Callers of WriterFor's result in the driver must build the options from settings and pass them. That call site is one I still have to find. Both test files lose their settings dependency. The unit tests keep a file-level options value reset in SetUp to UNIX line ends. The snprintf comparison test builds options per entry, alternating vhost and cycling all three newline styles, and passes them to both the reference and the writer. The tests should pin down that the terminator follows the given style across buffer sizes near the whole-line length. They should also pin down that vhost off blanks only NCSA field two, and that W3C and WebSTAR still print the domain.